When the program writes a value into a cell of an .xlsx sheet, and that cell was the anchor of a shared formula (the cell carrying t="shared" with a ref), the rewritten cell no longer holds the formula. The other cells that share it are copied unchanged and still point at that si. The result is a workbook Excel reports as damaged. Those dependent cells should instead keep the values they last showed, as plain values. Ordinary formulas in cells that were not written must stay as they are.

Today SheetRewriter copies every original cell it does not write over byte for byte. readRow calls skipElement on each cell, and copyCell copies from start to end, only adding an r attribute where the cell lacked one. So a dependent cell's <f t="shared" si="N"/> survives even when the cell that defined si N with a ref has been rewritten and has lost it. The reader already notes hasFormula but keeps nothing about shared anchors. It needs to record each anchor as an XlsxSheet::SharedFormula with its si, row and col. In the constructor I can then look up each anchor's cell and collect the si of those marked rewritten into m_lostFormulas.

There are other fixes the code hints at. One is to move the formula definition to the next dependent cell. That means rewriting the ref range and translating the expression to a new origin, which is a lot of formula parsing for little gain. Dropping the <f> from dependents is simpler, and it matches what Excel shows, because the cached <v> stays. So in readRow I walk the cell's children instead of skipping the whole element. For an f with t="shared", no ref, and a lost si, I record formulaStart and formulaEnd as absolute offsets (at plus the token positions). copyCell then copies around that span, after whatever reference it inserts. The anchor itself has a ref, so it is never matched, and it is rewritten anyway. Cells with no children still take the old path, and formulaStart stays -1.

The test should write over an anchor cell in a fixture sheet. It then checks three things: no t="shared" remains; an ordinary formula elsewhere (B10*2) survives; and after reading the workbook back, the written cell holds 5 and a former dependent keeps its cached value. A linear search of m_lostFormulas is probably fine, since shared formulas are few.